The Lua rows for cc.SpriteBatchNode don't cover creating a batch from an image file that doesn't exist. Scripts need to get nil back in that case, not a half-made node, and a row should pin that down. The test that checks the default capacity reaching the engine also reads its batches back in a fragile way. It should read them as typed cc.SpriteBatchNode objects and compare capacities with a plain integer type. Its comment should state the default: 29 quads when no capacity is given.

The frame-cache and batch-node rows check that a batch made from the hero fixture behaves, for example that reorderBatch returns the batch itself. Nothing checks what happens with a file that isn't there. The engine-side batch tests elsewhere now say that create answers null without a texture, and the binding should carry that through to Lua as nil. I'll add a row that creates a batch from 'a.png' and expects the result to equal nil.

DefaultsReachTheEngine currently pulls each global out with tolua_arg_object and a static_cast to SpriteBatchNode. That gets a raw pointer with no check on the Lua type. Other fixtures, such as the label tests, use luaval_to_object with the class name and a typed out-pointer, and I'll match that. It means including the basic conversions header.

The capacities are collected as ssize_t. I'd rather not rely on that type in a gtest vector comparison, so I'll cast getCapacity() to long and compare against {29, 7}. I'll also rename the globals from a and b to b1 and b2, and join the two creates on one line with a semicolon. Single-letter globals could collide with other chunks that run in the same state, so the new names are clearer. The run of that chunk must still return an empty string. The ASSERT_NE on the batch per name stays, so a failed conversion names the global that failed. The test pins down two things: a batch made without a capacity holds 29 quads, and an explicit 7 is kept as given.